The GitHub setup instructions colour their developer-settings link with a hard-coded hex value, so it won't follow the application's theme. Other dialogs are moving to shared theme colours. The link should use the shared accent colour so the look stays consistent and can change in one place.

Right now instructionsHtml builds its HTML with QStringLiteral and puts a literal colour, #89b4fa, on the GitHub Developer Settings anchor. The Jira dialog, FramelessDialog, ToastNotification, Trello and ProfileListItem are all switching to a shared Palette header. It gives palette::themed(), which swaps @-tokens such as @accent for the palette colours. This string is one of the leftover copies of the accent colour. I want the same mechanism here instead of a separate constant or a local replace, so every themed string resolves in one place.

The function's template carries %1, %2 and %3 placeholders, and those are filled by a later .arg call. For that to keep working, palette::themed must hand back a QString, and token substitution must leave the %n markers alone. Jira and the toast already call .arg on its result, which suggests both hold. I also need to include Palette.h. A quick check should confirm the generated HTML has no literal "@accent" and has no unfilled %n markers.